The engine's interface to the windows lacks several things the game needs. It cannot read back the message log, so a saved game cannot keep the log beside it. The non-waiting note window cannot be re-shown as it was, and it cannot report why it failed to show; it only answers yes or no. The engine cannot wait for the game's own message window to close, cannot end the program cleanly, cannot draw the version splash, and cannot keep the exploration console's planet pictures loaded. The sound-flag contract is also vague.

These gaps should be closed so that the engine can drive all of these behaviours.

Today the host interface has AppendOutputLine and ClearOutputLog but nothing that returns the log. Saving a game needs the log lines beside it, oldest first, so I need a read accessor. In the Qt host the log will live in a MessageLog member instead of a bare QStringList. The null host returns an empty list. The test host returns what it has recorded.

ShowNote currently takes a string, treats an empty one as "hide", and returns a bool. That cannot express "show the previous note again, as it was", and it cannot say why showing failed. I am replacing it with a show flag plus an optional text and an int result. Zero means it was shown. Any other value is the failure number, with 401 when a modal window is open. I chose an optional over the empty-string convention because an empty string is a real text and should not double as a command. The test host's noteOk becomes noteFailure. It should log hidenote on hide, and return the configured failure only when asked to show.

Two new forms, frmQuiet and frmShowMessage, are appended after frmSubmitHS. Their indices must still fit the 32-entry form table, which uses indices 1..31; I need to check that the enum count stays within that. frmQuiet is the game's own message window. Because it is not always modal from the engine's point of view, I add WaitForMessageClose. This returns when the window is no longer showing, while window events, including the player's answer, keep flowing. I am also rewording the ShowNotice comment about tabs: a notice's tab shows as five blanks, a question's as one.

I am adding EndProgram, which closes every window, lets each keep its state, and then exits at once. In the Qt host it calls a callback so settings get saved, and falls back to exiting the process if no callback is set. For the background window I add DrawVersionText, which takes the text and a 0xBBGGRR colour and draws at the bottom right over earlier output. I also add CachePlanetPicture for slots 1..14, where an empty path leaves a slot empty. The PlaySoundFile comment is rewritten so the flags are unambiguous. Flag 1 returns immediately; without it the call waits. Flag 16 leaves a playing sound alone and skips the new one. Without 16, a new sound cuts off the current one.

Every implementer of GameHost has to grow these overrides: the Qt host, the null host and the recording test host. Tests should pin down the logged events and the ShowNote return values. They should check that show with no text logs "note:" with nothing after it, that hide returns 0 even when a failure is configured, that the failure code is passed through on show, and that OutputLines mirrors the appended lines after a clear.